The fake module harness no longer fits the module's rule lists. It still drives every list, block_hash included, through per-list command ops and a whole-buffer dump that it grows until the text fits. The lists have since become one shared kind of list with positioned reads, while block_hash is now a separate digest store. The harness should run commands and counts on each list as the module does now. It should read each list in pieces, the way a reader of the control entry does, so tests check the text users actually see.

Today `Find` maps each entry name, block_hash among them, to a pair of command ops and an atomic counter. `command` passes the first line of the text to `zt_run_command`. `count` reads the counter. `read` allocates from `DUMP_TEXT_MIN` and doubles the buffer until `dump` returns less than size minus one. It then strips a trailing newline and appends exactly one. `stop` also zeroes `num_mem_block_prog` by hand. None of that matches the module any more: each rule list is now a single `zt_list` with its own count, quotas and a read that takes a position, and block_hash is no longer a rule list.

So `Find` becomes a table of the six rule lists. block_hash is special-cased wherever the entry name matters. `is_list` accepts it explicitly. `command` sends it to `zt_hash_command` after looking for a list, and still returns -ENOENT for an unknown name. `count` answers it from `num_block_hash` and answers the rule lists from `zt_list_count`. The byte budget of block_prog now lives in a quota, so I drop the manual reset in `stop`. It is probably cleared by `rule_lists_exit`, but I should confirm that.

For `read` I could make one call into a buffer big enough for everything. Instead I read in 4096-byte pieces with a fresh `loff_t` per call, starting at the offset reached so far, and stop when a read returns zero or less. That is what a reader of the entry does. It also exercises the list's resume state (`text_len`, `gen`, `cursor_gen`), which a single large read would never resume from. I advance by the returned count rather than trusting the updated position. A list that also lists rules by the file a path names has a `files` list, and its text follows in the same read, so I walk that chain too.

The text now comes out as whole lines, each ending in a newline, which the fuzzer also checks. That means the old trim-and-append step goes away, and an empty result reads as a single "\n", as before. block_hash has no list here, so reading it through this path gives "\n". I should check whether any test reads block_hash and expects its digests.

Tests should pin down several things. A list whose text is longer than 4096 bytes must read back stitched without gaps or repeats. An empty list must read as "\n". The count must agree with the number of lines read. Commands written to block_hash must still be accepted and counted. An unknown entry must still give -ENOENT. Finally, reading a list with a `files` chain must include the rules of that chain.